Report code picks result lines out of the window's result table by searching for control IDs. That ties report text to window control constants and fails silently when a line is missing. Lines should be picked by what they are, and the compiler should catch any mismatch with the table's order.

Today a result line is picked out by its control ID. Design::FindResult scans resultLines for a matching IDC_ value, so the report files pull in ControlIds.h and `using namespace ids` just to ask for "turns" or "peak flux". The result table already has a fixed order of kResultCount lines, "Core" then "Inductor". So in this header I want a scoped enum Result that names each slot in that order, cast to std::size_t, and the same for inputs and core lines. That way Design can index the vector directly, and a design built without lines gets nullptr back.

The risk is that the enum drifts from kLines. Next to the table I'll add a static_assert that checks the slots the reports use (Required, BPK, Fill, LACT, Turns, Wire, Wires, DI) against their value IDs. A test should check that Line(Result::Turns) returns the turns line, and that it returns nullptr when the line vectors are empty.